The French user manual keeps drifting away from the editor's menus. New commands go into the menus, and their shortcuts change, while the table of shortcuts in the manual stays behind. Prose such as "X > Y, la dernière commande du menu" also goes stale as soon as something else lands at the end of that menu. I want the test suite to catch both problems. Every menu command should need a row in the shortcut table that lists exactly its shortcuts. Every claim about which command ends a menu should be checked against the real menu bar.

The manual test suite already loads every page into `pages` and checks navigation, links and reading order. Nothing in it connects the manual to the real window, so the shortcut table in raccourcis.html is only as current as whoever last edited it. Commands such as the new HTML5 page, comment and line-wrap actions are arriving now, so this gap will keep widening. The remedy is to read both sides, the menus from a live `EditorFixture` and the table from the page source, and compare them command by command.

I am making the comparison data-driven, one row per action, named by the action's `objectName`, so a failure names the exact command. I walk the menu bar breadth-first through submenus. I skip separators and the entries that only open a submenu. I also skip the recent-files menu, because its contents depend on history rather than on the program. For each action, the expected shortcuts are `shortcuts()` plus any key the menu only displays after a tab in its text. Some commands have a key bound somewhere other than the action, and the tab text is the only place where the menu states it.

The manual writes names and keys in French ("Ctrl+Maj+R", "Alt+Haut"), and the menus carry mnemonics. I therefore need two small helpers. One strips the `&` and the tab suffix from a menu text. The other maps the French key names (Maj, Haut, Échap, Suppr, Entrée and the rest) to Qt's portable names before calling `QKeySequence::fromString`. Comparing real `QKeySequence` values is better than comparing strings. It tolerates differences in spelling and ordering that mean the same key, and it catches a key the toolkit would not recognise at all, because that key parses to something that matches nothing. In the `<kbd>` text I also turn `&amp;` back into `&`.

Parsing the table with regular expressions is crude, but the page is written by hand and regular. I take each `<tr>`, collect its `<td>` cells, and skip rows with fewer than three cells, which covers header rows. Some rows probably carry extra leading cells, such as a menu column, so I locate the name cell as the third from the end and the keys in the cell after it. In the name I strip the tags and cut at " *" or " (", where footnote marks and remarks begin, then trim. Both key lists are sorted before `QCOMPARE`, so order in the table does not matter. A missing row fails with "not in the table". The expressions do not cross newlines, so each table row probably has to stay on one source line, and I should check that the page keeps to this.

The second check scans every page for the phrase "<b>Menu &gt; Commande</b>, la dernière commande du menu". It finds the top-level menu whose stripped title matches and compares its last action's text. A wrong menu title leaves the result empty and fails, which is what I want. This is exactly the sentence that now misreads the HTML menu. The manual names "Fermer les balises" as the last command there, but "Vérifier la page" follows it. That page text probably has to be corrected alongside this.

The tests should pin down that the first table row naming each menu action has an identical set of keys, no more and no fewer, including display-only keys. They should also pin down that every "last command" claim in any page matches the live menu. Beyond the tests, the table itself will need rows for whatever commands it currently lacks.